The helper that builds a JPEG carrying a camera-style Exif preview lives privately inside one test file. Other tests now need the same kind of input: for example, checks on how thumbnails are read from progressive JPEGs or interlaced PNGs may want a photo that also holds a small embedded preview. Today each of them would have to copy the byte-level construction. That builder should be available to any test in the suite, and the existing photo-folder fixture should keep producing exactly the same camera.jpg, so current expectations do not move.

Right now this test file has its own `put16`/`put32` writers and a `withPreview` function. `withPreview` builds a little-endian TIFF block. The first directory is empty, and the second directory has two long entries: tag 0x0201 points at offset 44, and tag 0x0202 gives the preview's size. The preview bytes follow, with an "Exif\0\0" prefix in front. The function wraps all of this in an APP1 segment and splices it in right after the first two bytes of the main JPEG, the SOI marker. `PhotoFolders` uses it to write camera.jpg from a 160 x 120 encoded image. The offsets are fixed by hand. The 8-byte header, plus the empty directory's count and next-pointer, put the second directory at 14. Its two entries and its terminator end at 44, which is why the preview starts there.

The need is reuse. The decoder work is reshaping how JPEG and PNG rows are read. JPEG gains a buffered path for multi-scan files that runs between deadlines, and PNG gains pass-aware state for interlaced pictures. Tests around those paths will probably want Exif-preview inputs too. I could make the new tests include this file's anonymous-namespace helpers, or duplicate them. Neither is sensible: the layout is fiddly, and two copies would drift. So I am moving the builder, with its little-endian writers, into a header under tests/support, next to `TempFolder.h` and `TestDevice.h`. It becomes `platform::testing::withExifPreview`, and this file calls it in place of the local function. I will check that the namespace matches the other support headers, and that the build picks the header up wherever those are found.

The behaviour must stay byte-for-byte the same so that camera.jpg does not change. That means the same directory layout, the same offset 44, and insertion directly after SOI. The old comment ties the block to a 160 x 120 preview, but the builder itself takes any preview. The APP1 length is a 16-bit big-endian field, however, so a preview that pushes the payload past what 16 bits can hold would be written with a wrapped length. It is worth noting that limit in the header rather than relying on callers to know it. The helper also assumes the main JPEG has at least two bytes and starts with SOI.

For testing, the fixture's existing expectations are the pin. camera.jpg should still be recognised as carrying a preview, and plain.jpg should still go through full decoding, with no edits to those assertions. Any new decoder test that uses the shared builder then exercises the same preview format this fixture already relies on.